When the selection is given as a frame range and the chosen frames lie more than a day into the recording, the start and end time fields are handed a time of day that cannot be shown. A time-based selection, and the "whole recording" default, already leave a field untouched when its time cannot be shown. The frame-based case should behave the same way, so that the fields never receive a value they cannot display and the dialog treats all three kinds of selection alike.

The function that loads a selection into the dialog has three branches. In the frame-range branch, when there are stamps, it looks up the times of the first and last frames (each index clamped to at least 0), turns them into a time of day with offsetOf, and passes the result straight to timeEdit_start and timeEdit_end. offsetOf goes through timeOfDayMs, which returns a default, invalid QTime for anything negative or at or beyond DayMs. So for a long recording the frame branch passes an invalid QTime to the edit. What the edit then shows probably depends on QTimeEdit, but it is not the deliberate "leave it as it was" behaviour. The time-range branch and the default branch both test isValid before setting, each with its own local variables and if statements.

The cause is just that the guard was written inline twice and never for the frame branch. Rather than write it a third and fourth time, I want a small helper in the anonymous namespace that takes the QTimeEdit and the QTime and sets the time only when it is valid. All three branches then use it for every time derived from stamps or the duration. The explicit QTime(0, 0) for the default start stays a direct setTime, since it is always valid. The helper takes a QTimeEdit pointer, so the file needs to include QTimeEdit itself instead of relying on it arriving through the generated UI header.

There are edge cases. Negative offsets, if offsetOf can ever produce them, hit the same invalid path and are now skipped too. When count is 0, the frame branch still sets no times at all. The skip, spin box and default-branch values are not affected. The fields keep whatever they held before, which is probably the previous selection's times or their initial values. That matches the other branches, and it is the behaviour I want to make uniform.

A test should load a frame selection over a recording whose stamps for the chosen frames exceed a day. It should check that both time edits keep their prior values while the spin boxes update. For contrast, frames within the first day should still set the edits to the expected offsets.